When index repair restores a module's own class that scip-python mistook for a builtin, the restored class carries no supertype information. Its bases get lost, so navigation from the class to its superclasses breaks. The repaired class should record the symbols referenced at its bases as supertypes.

Right now PythonFacts walks the top-level statements and records, for each class or function definition, the range of its name, the range of the whole statement and whether it is a class. Nothing about the class's bases is kept. So the repair step that gives a misread class back its own symbol has no way to find the occurrences at its base list and attach implementation relationships. I'll add a bases field to unpacker::TopLevelDefinition and fill it from the "superclasses" field of the definition. For each named child, a dotted base like `mod.Base` is reduced to its final attribute identifier, and plain identifiers are kept. I record ranges rather than names so that repair can look up whichever occurrence scip-python emitted at that spot. Keyword arguments, calls and subscripts are skipped. A definition with no superclasses yields an empty list.

The repair code then has to turn the occurrences at those ranges into relationships with is_implementation set. Its comment needs to say so too. The existing test should give the restored ConnectionError a base read at the range of `Base` and check for exactly one implementation relationship to own_base.